Today the system's time and its file operations go through two separate points of substitution. The clock can be swapped for tests with its own global setter. Files, though, go straight to POSIX calls such as open, write, fsync and mkdir, so a test that wants to fake time and also inject file failures has nothing to hook into on the file side. We want one installed environment that covers both time and file operations, so a test can substitute either or both in the same way. A fake clock should change only time and leave file access as it was.

Right now the clock header defines an abstract Clock with NowMs, WallSeconds and SleepMs. RealClock implements it over std::chrono, and FakeClock implements it with a mutex-guarded counter and a sleep hook. GetClock returns whatever SetClock stored in an atomic pointer, falling back to a static RealClock. ScopedClock calls SetClock on entry and SetClock(nullptr) on exit. The file code is separate. It calls ::open, ::write through WriteAll, ::fsync in SyncFolder and fs::create_directories directly, and it keeps its own global rewrite hook behind a mutex. So the code has two unrelated ways of faking things, and the files have no seam at all.

Instead of adding a second global pointer for files, I want a single Env in platform/env.h that carries both the clock operations and the file operations (OpenFile, CreateDir, SyncDir), plus a wrapper class that forwards everything to an inner environment. FakeClock then becomes an EnvWrapper built over CurrentEnv() at construction. It overrides only the three time calls and IsRealTime, which returns false, so file calls still reach whatever environment was active before it. GetClock simply returns CurrentEnv(). ScopedClock becomes an alias for the general UseEnv scope guard, so existing tests that write "FakeClock fake; ScopedClock use(fake);" keep compiling. RealClock and SetClock go away, and the host environment takes their place. Any remaining caller of SetClock needs to be found and switched to UseEnv.

There are a few edge cases to handle. Because FakeClock captures CurrentEnv() when it is constructed, it has to be created after any fault-injecting file environment has been installed, not before. On the file side, SyncFolder now returns a DWORD. It treats EINVAL as success, because some file systems cannot sync a folder. MakeFolders walks the parent folders recursively and accepts EEXIST when the path is already a folder, which covers a race with another creator. The temporary file beside the target is opened with O_EXCL and retried on EEXIST, up to 16 attempts. CopyNative maps EISDIR to ERROR_ACCESS_DENIED, which keeps the old answer for directories. The test helpers move to tests/support under the vxtest namespace, so the test files need their includes and names updated.

Tests should check that a FakeClock installed over a fault environment still passes file failures through. They should also check that GetTickCount and Sleep follow the fake time, and that leaving the scope restores the host clock.